Several source lines across the project run past the column limit the formatter enforces, so a formatting check would flag them and reviews get noisy. The code should be brought back into line with the configured line width, with no change in behaviour.

In this test fixture, two lines exceed the width limit. One is the declaration of BuildCompany, whose return type, name and defaulted SmallCompany() argument sit on one line. The other is the lambda given to FrmMain, where the CountingStockData wrapping an EmbeddedStockData is built in one long statement. The same overflow shows up elsewhere: OpenEmbedded calls, ternaries and long QStringLiteral help text. The cause is plain line length, not logic.

I'll break each line the way the formatter would. The return type goes on its own line above BuildCompany. The make_unique expression moves after the assignment with a continuation indent. I won't rename anything, add helpers or restructure the lambda, because any of that would mix real edits into a whitespace-only pass. No tests need to change. The fixture should compile and behave exactly as before. Running the formatter's check across the project probably confirms that nothing else is still too wide.